The orb options --orbs, --personal-divisor, --synastry-divisor, --midpoint-orb and --boldface are read only inside the table command's argument parsing. The durations, report and search commands should accept the same options. They should use the same values and give the same error messages, so users can set orbs the same way whichever command they run.

Right now ParseTableArguments is the only place that knows these five options. They sit in its kValued list next to --mode, --world, --birth1, --birth2 and --format, and the table parser reads each value into its OrbSettings itself. Durations, report and search have no way to accept them without copying that logic. So I am moving the orb handling out into two shared functions. IsOrbOption answers "is this one of the five". ParseOrbOption fills OrbSettings and reports a one-line error. It returns false when the name is not an orb option, so a caller can try it first and then fall through to its own options. The table parser's list shrinks to its own five names, and the other parsers probably need the same hookup.

Several edge cases need care. --orbs must have exactly seven comma-separated whole numbers from 0 to 15. getline drops a trailing empty field, so "1,2,3,4,5,6,7," has to be rejected explicitly. --boldface must reset the three boldface fields to their defaults first, so a later --boldface fully replaces an earlier one. Its divisor must be in the allowed list. Settings must stay untouched when the value is bad, except that a bad --boldface value has already reset the three boldface fields. Tests should pin down the trailing comma, too few or too many orbs, a divisor outside 1 to 5, a boldface divisor like 7, repeated --boldface, and identical messages from every command.